When the proxy setting changes twice in quick succession, the hidden page does not reliably end up using the last setting. A second change that arrives while the first is still being taken up can be missed, and the signal that the new setting is in force can fire before it really is. The first change still works. The wanted outcome is that every change, including back-to-back ones, reaches every profile in use, and that "in force" is announced only once the latest setting applies. Users switch proxies quickly, and a page that goes out through the wrong one is a real fault.

Right now each attached profile gets a ProfileNudge that owns one blank QWebEnginePage for its whole life, plus a running flag. On every change, nudgeProfiles picks a loopback URL by briefly listening on a system-chosen port and closing it again. It then loads that URL in each profile's page. m_pendingProfiles is raised only for pages not already running, and the loadFinished handler set up in attach lowers it and emits inForce when it reaches zero.

The trouble is a change that lands while a nudge is still running. The profile's proxy resolution is evaluated per request, and the request already in flight may have asked before the change. Reloading the same page does not make that earlier request ask again. Because the flag is already set, the count is not raised. The loadFinished from the interrupted or earlier load can then lower the count and emit inForce while the second change has not been taken up. The hidden page's next load can still follow the old setting. There is also a weakness in the refused port. It is given back to the system before it is used, so something else could bind it in between. A refused connection may also put up an engine error page, which is probably another load on the same page.

I will make the nudge page short-lived. ProfileNudge keeps only the profile pointer and a unique_ptr to a page that exists while a request runs. When a change arrives, any page still running for that profile is disconnected from this object, released and handed to deleteLater. Its share of m_pendingProfiles is taken back, and a fresh page is made, so its request is a new one that asks for the proxy anew. The loadFinished handler lives with each new page rather than in attach. It disconnects and releases the page the same way, then lowers the count and emits inForce at zero. deleteLater is needed because the page is dropped from inside its own signal. Disconnecting first keeps a stale handler from touching the counter. I also turn off ErrorPageEnabled on these pages so a failed request does not become a second load.

In place of a refused port I keep a loopback QTcpServer of our own in m_hangUp. It is created on first use in hangUpUrl, and every pending connection is closed and scheduled for deletion as it arrives. Loopback is still never proxied, so the request ends at once without reaching any proxy. The port stays ours for the life of the PageProxy. If listen fails I write a line to std::cerr so the cause is visible. The header needs a forward declaration of QTcpServer, the hangUpUrl declaration and the m_hangUp member, and the source needs QTcpSocket and QWebEngineSettings. The explanatory comment at the top should describe the port that hangs up rather than one where nothing listens.

For edge cases, it is worth checking that the count stays balanced. Every replaced page gives back exactly one unit, and every new page takes exactly one. Profiles with no running page just get a page and a unit. Pages are made on the profile and may outlive a nudge briefly through deleteLater. I should look at whether profiles can go away before those deferred deletions run. The path in nudgeProfiles that emits inForce directly when there is nothing to nudge keeps its behaviour.

The existing test steps through changes one at a time, with two loads per step. I will extend it with two changes in a row: apply a setting through proxy b, then immediately use a setting through a, and expect the next load to come back from A. That pins down that the last change counts and that inForce does not come early.